owconvert currently exits successfully when a story converts but looks suspect, so scripts that call it cannot tell anything went wrong. When a conversion produces a warning, the tool should still write the page but print the warning to stderr and exit with the failure status. Batch runs should report how many stories had warnings and fail the run if any did.

Right now RunSingle calls ConvertStory with only an error string. It prints that error and returns kExitFailed on a hard failure, and otherwise returns kExitOk. A story that converts but is suspect has no channel back to the caller, so scripts treat it as clean. I will give ConvertStory a second out-parameter for a warning. When the conversion succeeds but the warning string is non-empty, RunSingle prints it with an "owconvert: warning:" prefix and returns kExitFailed. I am reusing the failure code instead of adding a new exit status because callers' scripts already check for that one. The page is still written, which is the difference from an error.

In RunBatch, the summary line stays the same, except that it gains a ", N with warnings" suffix only when counts.warned is non-zero. The return value fails if either failed or warned is non-zero. That requires BatchCounts to gain a warned field, and RunJobs, or whatever drives each job, to pass a warning string through and count it. ConvertStory's other callers need a look. Tests should pin down four things: a warned single conversion still writes the file, it exits with kExitFailed, the batch summary suffix appears only when warnings occur, and the batch exit code becomes a failure.